The port doctor test, like the other Qt test classes in the suite, lists its slots in the class and then defines them further down as out-of-class members. A reader sees each name twice and has to scroll to find what a test does. Every test class should instead keep each slot's body in the class, right where the slot is listed, with one style across all of them. The tests must check exactly what they check today: same rows, same row names, same skips, same expectations.

TestPortDoctor declares two private slots, findsWhatStandsInTheWay_data and findsWhatStandsInTheWay, and closes the class. Both bodies follow as TestPortDoctor:: definitions before QTEST_MAIN and the moc include. The data function adds the scene, group, level and words columns and feeds rows through a small row lambda whose group defaults to -1. The test function skips rows with a group when not running as root, builds a Stage, runs qbx::checkPort with the chosen Identity, looks for a finding of the expected level whose text contains the words, checks hasProblem against the level, and, if the stage has a sink, waits until the sink is done and received nothing.

Nothing here is broken. The need is readability and consistency. The same split shows up in the file transport, TeskComm and port session tests, and all of them are moving to inline slot bodies. If I left this file alone, the suite would use two styles for no reason. With a test this size, having the declaration and the body in one place makes the file read top to bottom.

I will move both bodies into the private slots section in the same order and drop the separate declarations. The text of each body stays the same apart from one more level of indentation. The class closes after the second slot, followed by QTEST_MAIN(TestPortDoctor) and the testportdoctor.moc include as before. I considered leaving declarations in the class and only moving the definitions next to them, but that keeps the duplication the change is meant to remove. I also considered splitting the data table into its own helper, but that would be a separate change and would make this one harder to review as purely mechanical.

Moc still sees the slots because they stay under private slots with Q_OBJECT. Inline slot bodies are fine for it, and the moc file is still included at the end. Name lookup needs a quick check. Inside an inline member body, class members resolve as if the class were complete. Free names such as Scene, Stage, lpGroup, quickTimeouts, Finding and Identity must already be declared above the class. They probably are, since the file's earlier part precedes line 133, but I should confirm it, along with any metatype declarations the columns need. The row lambda and `using L = Finding::Level` work the same inside the member.

Some edge cases have to survive the move unchanged. The row with group 4242 and the two lp rows still skip without root. The "raw queue" row still reuses Scene::HeldJob and expects an Ok finding saying "is raw". The sink check still runs only when stage.sink is set. The QVERIFY2 message still lists every finding with its level name, so a failure stays readable. Moving the bodies does not change any literal, such as "group 'lp')" with its odd closing parenthesis or "(sleep) and 1 more".

For verification, the existing data-driven test is its own check. After the move it should build and report the same fourteen row names with the same pass or skip outcome as before, and the same should hold for the other test files being reshaped alike. A compiler warning about an unused or shadowed name, or a missing declaration, would point to something I missed above the class.